A Load File action aimed at a rich text box, a scroll text or an explorer on a played page should show that file in the object. A rich text box should read the file as RTF when it is RTF and as plain text otherwise, the way it treats its own stored bytes.

Today the rich text constructor does all the display work inline. It parses `model.Rtf` with `ReadRtf`, fills the document, and if the bytes are not RTF it falls back to plain text. That fallback turns CR/LF into newlines and applies `PlainAlignment(model.Alignment)` to every block. Nothing can re-run this after construction, so a loaded file has nowhere to go. I'll move that body into a private `Show(bytes, plain)`. I'll keep the alignment in a new `alignment_` member because the model is not kept. `Show` must `clear()` first so the old content doesn't linger, and it must reset `richText_`, because `StoredText` probably depends on it. The control then implements `ObjectOperations::LoadFile`. It reads the file with `ReadFileBytes`, passes the raw bytes for RTF detection and `DecodeText` for the plain case, and does nothing if the read fails.

I'm deliberately keeping the two inputs separate. A file's plain text must be decoded properly, for example as UTF-8, while stored bytes keep going through `ToQString`. ExplorerControl drops its public `Navigate` and gains `LoadFile` instead. ScrollTextControl needs to keep a copy of its model, since a loaded file becomes its lines. The callers of `Navigate` still need a look. The test should show that a loaded .txt renders like the same lines stored in Windows-1252, and that a loaded .rtf is read as RTF.